The development-folder measurement code handles file status, directory opening and path joining with its own local helpers and raw POSIX calls. It passes `dev_t` around, uses bare booleans for git mode, and writes an EINTR retry loop by hand. Other modules in the scanner are moving to the shared platform and filesystem layers, so this file now does the same job a second time in its own way. It should use the common primitives instead, with the same measurement results: sizes, file counts, timestamps, completeness, hard-link dedup and git-aware descent.

Today `open_folder` opens a child directory relative to a parent fd. It calls `::openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` inside a hand-written loop that retries on `EINTR`, and it returns the errno through `std::unexpected`. The parent-less case already goes through `platform::open_nofollow_any`. The measurement functions take `dev_t`. They read `EntryStatus` through members like `allocated_bytes()`, `modified`, `accessed`, `links` and `is_dir()`. They call local helpers `status_nofollow_at`, `status_follow_at`, `status_nofollow`, `join_path` and `path_components`, and they carry git mode as a `bool`. The sibling search, classify and git-inspect files are moving to `platform::status_of_path`, `platform::status_at` with `FollowFinalLink`, `filesystem::path_join` and `paths_equal`, and `is_directory()`. If this file stays on the old helpers it is the last holdout, and those helpers cannot be retired.

So I switch `open_folder`'s parent-fd branch to `platform::open_directory_at(parent_fd, name, FollowFinalLink::no)`. That lets me drop `<cerrno>` and `<limits>`. I keep `<fcntl.h>` only for the flags handed to `open_nofollow_any`, and I say so in a comment. I assume `open_directory_at` keeps the nofollow, directory-only and cloexec behaviour and the EINTR retry. That needs a look in platform/io before I rely on it, because silently losing `O_NOFOLLOW` would let measurement follow links out of the tree.

The status type becomes `platform::EntryStatus`, and the device becomes `std::uint64_t`. That matches `same_folder` in git inspection, which now compares `uint64_t` identity pairs. Values that used to be members I now get from free functions: `allocated_bytes(st)`, `modification_time(st)` and `access_time(st)`, probably coming from the new entry_facts header. The hard-link check uses `link_count`. The point is to change the vocabulary only. Symlinks still stop after their own size. Only regular files with more than one link go into `HardLinkSet`, keyed on device and inode. The component cap, renamed `kMaxMeasureComponents`, and the budget check still mark a directory incomplete.

Each place that follows or doesn't must keep its choice. The child status inside the loop uses `FollowFinalLink::no`. The probe for `child/.git` uses `FollowFinalLink::yes`, just as `status_follow_at` did, so that a `.git` file or symlink still counts as a nested repository. `measure_candidate` stats the top with `FollowFinalLink::no`.

The `bool git_mode` becomes a `GitMode` enum with `On` and `Off`. At the call sites the recursive call into an artifact now reads `GitMode::Off` instead of a bare `false`, and `measure_candidate` also passes Off. The branches test `== GitMode::On` and `== GitMode::Off` so each intent is explicit. The header declarations of `measure_candidate` and `measure_folder` have to change to match, and so does every caller that passes `dev_t` or a bool. `list_children_by_priority` switches to `filesystem::path_join`, and `measure_top` uses `filesystem::path_components`.

Tests should pin down that a measured tree gives identical allocated bytes, file counts, timestamps and completeness. Cases to cover:
- a hard-linked file is counted once;
- a symlinked directory is not descended into;
- a nested directory holding a `.git` file (not a directory) is queued and marks the parent incomplete;
- a top-level `.git` directory in git mode makes the result incomplete;
- an artifact folder inside a repo is measured with git mode off and its size is added into the parent;
- an invalid-UTF-8 name clears `complete`;
- a mount boundary is still excluded.